The linear-time test that follows a playlist through to the ticket times each stage of the journey. Its "preparation" stage covers only building the catalog snapshot. The home screen's spotlight draw and its feed plan are built from that same snapshot, so they are also preparation work. Today a slow spotlight or feed over a long run of marks in a title or group name would go unnoticed. I want the test to also draw the spotlight and materialize the home feed inside the preparation timing. It should check that both succeed, so that quadratic behaviour there is caught.

Right now the journey lambda parses the playlist into a NodeTable under "reading". It then times only CatalogSnapshot::build under "preparation", followed by search, details and ticket. The playlist has two entries, a live "Uno" and a movie whose group title and name are the long repeated text. The snapshot's visibleCount is asserted to be 2. The home feed and the spotlight both consume a snapshot, so the long text reaches them too. Their cost is never measured, and any non-linear string handling in them would slip past this test.

I will do both calls right after the snapshot build and before preparation's elapsed time is recorded, so their time folds into the existing stage. That avoids adding a new step name and keeps the stepNames array and the per-cycle comparison logic untouched. For the spotlight I create a QRandomGenerator with a fixed seed of 5, which keeps the draw the same on every run and keeps the timing comparison stable. I ask drawSpotlight for 9 with an empty exclusion set. Only two entries exist, so I assert it returns exactly 2; that also proves it caps at what exists rather than looping or padding. For the feed I run planFeed over NodeView::allEntries(snapshot), pass the plan to materialize, and assert the result has a spotlight. That forces the feed path to do real work instead of returning early.

The includes for the new State headers and QRandomGenerator have to be added. I am using ASSERT rather than EXPECT so that a failure inside the lambda stops the run early. The existing reformatting of the playlist literal is cosmetic only.